Nothing checks that start-up brings the sensor hardware up on the unit installed at that moment. A test should show that start-up sets the backlight, honours notch and test modes, and logs the radio dump, and that later user activity reaches that same unit.

The UserActivityRule tests already drive ReportUserActivity against a fake unit and check the PWM ioctls and backlight percent, for example that full brightness stops the PWM. Nothing exercises StartSensorHardware itself. A regression there would go unnoticed: start-up could wire a different unit, skip the notch line, or stop writing the radio dump to the event log. Start-up probably keeps hold of the hardware it brings up. If so, the important thing to check is that later activity goes through that same object, not through a fresh one, so I want one test that covers both.

I set g_configuration.testMode and notchMode to 1 and call StartSensorHardware. Then I check three things: the backlight reads 80, line 142 is driven to level 1, and the event log file begins with "Red Radio:". I use rfind with position 0 so the check is anchored at the start of the file, not a loose substring match. Reading the log needs the platform Files and settings EventLog headers, so the test includes both. Last, I set brightness to 5, report activity, and expect 50 percent. That step shows the running program's hardware is what ReportUserActivity reaches.